The drawing primitives (Point, Pen, Brush, Font, Canvas, NullCanvas) live under the generic `platform` namespace, alongside unrelated helpers like SaturateInt32. They belong under their own `canvas` namespace so drawing code reads clearly and the platform layer stays about platform concerns. Callers should be updated to match.

Today ZoomOnBox takes the board centre of the box, maps it to window coordinates through BoardPointToWindow, and shifts MoveOffsetX_i and MoveOffsetY_i so that point lands at half the image size. The result is declared as platform::Point. The rename moves the drawing types into a canvas namespace, so the ViewMapping::Map and BoardPointToWindow declarations and definitions now return canvas::Point. This call site has to follow, or it names a type that probably no longer exists under platform. I could use auto here, but I'd rather spell out the type the way the other callers do. The arithmetic on at.X and at.Y does not change.

platform::SaturateInt32 stays where it is, so only the drawing types move. The other places need the same edit: the mapping tests, the Qt Px helper, PointerLog, RubberBandZoomValues and DragAnchor's uses, and the fuzz and fake canvases. No new test is needed. The existing FocusZoom and ViewMapping tests compiling and passing is the check.